Running the command-line tool against a simulated machine (`--simulate=FILE`) should leave the state file alone unless the run actually changes the simulated memory. Commands that only read, such as `get`, `backup` and `menushow`, should not touch the file. A command that changes memory, such as `set`, should still save it. A file that gets needlessly rewritten confuses backups, sync tools and anyone watching the file's time. It is also pointless disk work when several runs share one state file.

The state file is what a `--simulate` run loads its memory from, and probably what it writes back when it ends. I want the rule to be that it is written back only when the memory now differs from what was last saved. Checking the actual difference is sturdier than guessing from which command ran. A `set` that stores the value already there would then change nothing either, and new read-only commands need no list to be kept up to date.

The comparison has to be against what is currently on disk, not just against what was loaded at start. The window-side keeper has the same concern. If a change is saved and then taken back to the loaded value, the file still holds the changed value, so the revert must be written. I am extending the keeper's `savedWithoutAnOrderlyEnd` test with a "taken back" row for exactly that case. Wherever the "unchanged" check ends up, it needs a look in both the command-line and the keeper paths.

The new test, `stateFileIsRewrittenOnlyWhenTheMemoryChanges`, saves a state file holding 7 at 0/0x40. It then sets the file's modification time an hour into the past and records its bytes. After that it runs each command through `ToolRun` and expects exit code 0. Going back an hour matters: a rewrite with identical bytes in the same second would otherwise look untouched. The test counts the file as rewritten if either the bytes or the time changed. It expects that for `set` to 8 and not for `get`, `backup` into a separate file, or `menushow`.